The engine takes its parameters, modulation sources, routes and the settings they produce once per host block. So what you hear depends on the host's buffer size. A large buffer makes LFO and envelope modulation audibly stepped, and the same project renders differently at different block sizes. A small buffer means every parameter is read again and the route lock is taken far more often than needed. Control-rate work should happen on a fixed schedule tied to the sample rate, not to the host's blocks, and it should restart when the host resets. Rendering should otherwise stay the same.

Right now `process` reads the transport, advances the modulation sources over the whole block with `advanceBlock`, copies the target routes under the lock, rebuilds every setting through `BlockSettings::fromParameters`, and hands the voice, limiter, smoothed controls and `blockTune` their values. All of that happens once, before any sample is rendered. The render then chooses between `renderSequencedBlock` and `renderMidiBlock` for the whole block. Because the control work is tied to the host block, both modulation resolution and CPU cost scale with the host's buffer size.

I want a control grid that keeps its own phase across blocks. The renderer splits each block at the grid's points and runs a control tick whenever it reaches one. The simpler option would be to cut each block into fixed chunks counted from its start. That would still reset the phase at every host boundary, so two hosts with different buffer sizes would tick at different absolute samples. A grid that carries over and is only restarted on request, from the host's reset or from `prepare`, gives the same tick positions whatever the buffers are. The restart request can come from another thread, so it is an atomic flag that `process` consumes at the start of the next block.

Ticking more often makes the per-tick cost matter. The tick only re-reads steps, breakpoints and settings when the change flags report a change, when a tempo change or sample-rate change has marked them stale, or when the routes changed. Between changes it recomputes only the routed targets through a per-target `modulatedValue`/`setTarget`, which returns which parts (voice, smoothed, limiter, tune) need handing on. That replaces the template `Modulation` helper in the settings code. The route copy is skipped unless the route version has moved. When it does move, the settings go stale so that a target whose route was removed falls back to its plain value. I keep `controlTick` out of line on GCC so it does not crowd the registers of the sample loop. The transport is still read once per block, but each tick gets its own ppq, extrapolated from the offset, the sample rate and the tempo.

A few edge cases need care. A MIDI event that lands exactly on a grid point has to be handled after that point's tick, as if it were at the start of a block, so the piece loop consumes events up to each piece's end and clamps them to the render position. Events at or past the block's end must not make the render run past the buffer, so they are drained after the loop. When the limiter threshold actually changes, the samples already in the voice's pipeline must be finished at the old threshold first. `noteOn` and `noteOff` now use the tune from the latest tick, and the sequencer gets that tune through `setTune`. Source values are published at the end of the block from the last period.

Other code has to follow. The header needs the grid, the change flags, the new members and the restart entry point. The processor should probably call the restart on reset, which still needs a look. The reference engine used by the benchmark needs the same grid, so that the ratio compares like with like. `ModulationSources` needs `advance` with a period, along with `takeSettings` and `takeBreakpoints`.

Tests should check that a render is identical whether the same audio is fed in one block or split at arbitrary sizes. They should also check that a parameter change takes effect at the next grid point and not at a block boundary, that a note-on at a grid point sees that point's settings, that MIDI past the block's end is handled without overrunning the buffer, and that a restart realigns the grid.